Several tests build a day-numbered CRL by filling in a CRLSpec field by field: issuer, key and AKI key, thisUpdate counted in days after kFirstCRL, serials, number day + 1, and sometimes a delta base. The same block is copied across tests. It should be written once and shared, so the tests stay short and cannot drift apart.

Each of these tests defines a `crl` lambda that builds an x509gen::CRLSpec by hand and then calls makeCRL. It sets `key` and `akiKey` to the same value, sets `thisUpdate` to kFirstCRL + 86400 * day and `number` to day + 1, and in one case sets `deltaOf` as well. The copies differ only in issuer, key, day, serials and the optional delta base. So I will add a helper next to makeCRL in the x509gen header. It will take exactly those inputs, with `deltaOf` defaulting to -1 for a non-delta CRL, and each lambda becomes a single call to it.

I am keeping the lambdas rather than inlining calls at every use. That way the call sites stay as they are and the change stays small. The one thing to check is that a default of -1 matches the CRLSpec default for the lambdas that never set deltaOf. That is probably so, because the delta-aware test passes -1 explicitly for its base CRL, but I still need to confirm it in CRLSpec. The existing tests should pass unchanged, and they are the only proof that the generated CRL bytes are the same as before.